The emulator has no cudaStreamGetDevice, so code that asks which device a stream belongs to cannot run against it. The emulator should answer that call the way the runtime does. A real stream reports the device it was created on, whatever device is current. The null stream, cudaStreamLegacy and cudaStreamPerThread report the current device. A destroyed stream and a null output pointer give the usual errors. While a blocking stream of the legacy stream's device is capturing, a query of the legacy stream is refused and the capture is left intact. Each call should be traced with the device it wrote.

Today the emulator implements cudaStreamIsCapturing next to the other stream entry points, but nothing answers cudaStreamGetDevice. The new function should be a query of the same kind. It opens an ApiCall, honours an early answer, and checks that the output pointer is not null, returning cudaErrorInvalidValue if it is. Then it takes the emulator lock and resolves the handle through cudaemu::stream_for_use with the same non-invalidating flag that the capture query probably uses. On success it writes s->device and records that value as trace argument 1, so the trace shows what was handed back.

I could map the special handles to the current device inside this function. I would rather rely on stream_for_use. It probably already turns 0, cudaStreamLegacy and cudaStreamPerThread into the current device's stream, rejects destroyed handles, and reports cudaErrorStreamCaptureImplicit for the legacy stream while a blocking stream captures, without invalidating that capture. Reusing it keeps cudaStreamGetDevice consistent with cudaStreamIsCapturing by construction. I should confirm that it hands back the refusal code through its out-parameter in every failure path, since the function returns exactly that code.

The edge cases are the ones the runtime documents. A stream made on device 0 must still answer 0 when device 1 is current, and device 1's stream must answer 1 while device 0 is current. The null stream and cudaStreamLegacy with device 1 current must answer 1, and cudaStreamPerThread with device 0 current must answer 0. A destroyed stream must give cudaErrorInvalidResourceHandle and leave the output untouched. A null output pointer must give cudaErrorInvalidValue. During a relaxed capture on s0_, querying the null stream must be refused with cudaErrorStreamCaptureImplicit. Querying s0_ itself must still succeed and answer 0, and cudaStreamIsCapturing on s0_ must then still report cudaStreamCaptureStatusActive.

The tests go in the affinity test file as a table of cases. Each case sets the current device, clears the trace, calls cudaStreamGetDevice with a sentinel of -7 in the output, and checks four things: the result, the written value, exactly one trace entry named cudaStreamGetDevice, and args[1]. That argument should be the device on success and zero on failure, which shows the trace argument is set only when something is written. After the table, the null-pointer call is checked, and the total call count should come to 8: the seven table cases plus the null-pointer call. A second test covers the capture case and ends by closing the capture and destroying the graph, so the fixture's streams are clean afterwards.

Beyond the implementation, the declaration probably needs a look in the emulator's runtime header. If the emulator keeps a list of API names used for call counting or early answers, it may need the new entry too. I will check those rather than assume they are handled.